With the wall foot hinged in rock, some stages are reported as verified although their result is not physically possible. With a bedded foot and a short embedment (an excavation to 3 m, foot at 3,50 m), the rock pulls about 8 400 kN/m against an earth pressure of 37 kN/m while the springs push the same back. Nothing flags this when there is no anchor or strut. Separately, a solution where the wall moves metres into soil whose passive resistance was left out is also accepted. Such stages should be marked not verified, with the reason and what to change.

Today `KraeftepaarAmFelsPruefen` returns at once when `P.AnzAnker == 0`, so a rock-hinged foot with only bedding springs is never checked. Even with a support, the load total it compares against counts the springs. Point rows with `r[kP1 + 4] != 0` are springs, and the check adds them as jumps of the shear. A spring that pushes back whatever the couple pulls therefore inflates "alle Lasten und Federkräfte" until any pull looks small. That is why a couple of thousands of kN/m against a few dozen kN/m of earth pressure slips through. The springs are part of the couple, not loads it has to beat.

My fix is to compare only against the wall's actions without springs. `FelsfussLoesen` already builds this figure inline: the load diagram magnitude above the foot plus the own loads of the non-spring point rows. I pull that into a small helper, `LastenBetrag`, and call it in `Iteration` after the bedded foot is solved. It is fed the actions without passive resistance, overlaid with `erdwiderstand` when `ueberlagert`. Then `stufe.lastenBetrag` is set for bedded stages too. In the check itself the row loop only sums fields and non-spring point rows when no stage figure exists. Springs are never counted.

The check now also runs when there are no anchors but `St.BettungStufe != 0`. I use `zs = -1` as "no support" rather than calling `TiefsteStuetze()` with nothing to find. The support branch and the early return on `!gefunden` apply only when `zs >= 0`. The message needs a partner for the rock. It is the bedding when there is no support, or when the rock is the one that pulls under bedding; otherwise it is the support. The advice follows from that: lower the foot or add a support, lower the foot or move the support, or just move the support. The old "und Federkräfte" wording goes.

The second gap is in `FelsfussLoesen`. Passive resistance is applied only down to `f.zBis`, and below that the soil in front gives nothing however far the wall moves. I scan the displacement between `max(f.zBis, P.zAush)` (plus a millimetre) and `zF`. I take it at every row end and at nine interior points of each field via `FeldAuswerten(...).Zustand[1]`, stopping at `kEnde` and starting from row 1 because a field needs the row above. If the largest value exceeds a tenth of the embedment `t = zF - P.zAush`, the stage fails. With w in mm and t in m, that limit is `100 * t`. On failure I restore `St.FussBedingung`, clear the rows and return false, the same way the other failures there do. When `t <= 0` there is no embedment and I skip the check.

One trap: `FelsfussLoesen` declares a local `constexpr std::string_view kArt`, which shadows the column index `kArt`. The old inline block ran before that declaration, so it worked. The new scan, however, reads `r[kArt]` afterwards. I rename the string to `kHinweis` and update its three uses in the two `LoesungsHinweis` calls and the hint text. The new message also uses the function's existing `wand` text and `fuss` state; I still need to check that both are in scope at that point.

Tests should cover several cases. Take excavation 3 m, foot at 3,50 m in rock, bedded, no anchor: the stage must be not verified, starting "Die Bettung und das Felslager", with the springless load figure. An anchored case where the strut pulls must keep the "Die Stütze …" text. A case with displacement just under and just over a tenth of the embedment below `zBis` should flip verification. Ordinary rock-foot stages should keep their results.